The batch tool can compute a run and write its log and CSV, but it cannot say what the oscillation looks like. Today I have to open the files and work out the period, the amplitudes of Uc and Ic, and whether the swing grows or dies away. I want a `--measure` option. On a single run it prints the period, frequency, amplitudes and growth per period with a trend word such as "rastie", either alone or beside the run's files. In a table, the summary (CSV and workbook) gains those quantities as extra numeric columns, with the same numbers the single run prints.

Right now a single run writes its outputs and the table's summary stops at Uc_V and Ic_A. SummaryLine writes the line, the parameters, the outcome, the message and the last sample, then the notes. The workbook writer's NumberColumn treats only columns up to 8, plus 11 and 12, as numbers. Nothing measures the waveform. I can compute a measurement from a BatchResult with Measured, and TrendWord gives the trend's word.

I'll thread a `measure` flag through the table path. Compute takes it and fills an optional Measurement only when the row produced a result. The flag is copied into the worker lambda so parallel jobs behave the same. Summary takes `measured` and passes the measurement to SummaryLine, which adds six cells after Ic_A and before the notes. Placing them there keeps the measurement's column indices fixed whatever the notes. A row with no measurement gets six empty cells, so every line keeps the header's width. That covers a row that failed to parse; a row too short for a full period has a measurement, but its absent quantities leave the same six cells empty. The summary writes the numbers with AppendShortest, the shortest text that keeps every digit, and the trend cell stays empty when growth is absent.

The workbook writer must not guess by column count, because note columns also lengthen a row. So it checks whether header cell 13 is "period_s". It then treats columns 13 through 17 as numbers and leaves 18, the trend word, as a string.

On a single run, --measure writes to standard output. So does `--log -`, which would mix the two outputs, and that pairing must be refused with a clear message and the bad-input exit. The test should pin down several things. The printed period and growth, with "(rastie)". That refusal message. The exact names of the extra header columns. The summary's growth and trend. The summary's period matching the printed one within the log's 15-digit precision. Six empty cells for a ten-step row and for a row that did not run.